When the Run menu compiles a source, the tool runs in whatever directory the manager window happened to be started from. That makes relative paths and the tool's output depend on how the window was launched. Tool runs should start in the project's own folder, so that results stay the same no matter where the window was started.

In the Run menu test the fake launcher records each call, with its program and argument list. The test already checks that clang gets the source, -O0, -emit-llvm, -S and the output path, but it never checks the directory the process starts in. If the launcher is left to inherit the manager's current directory, any relative path in the arguments, or any file the tool writes next to itself, ends up wherever the user launched from. I want the run to start in the folder that holds the project, for this test the "demo" folder under the temporary directory.

The recorded call has a workingDir field, and I will assert that it equals m_dir->filePath("demo") as a std::string. That pins the behaviour at the launcher boundary and not inside the UI code. The code that starts the launch probably needs to pass the project folder through, and other launch sites, build all for example, still need a look so they behave the same way.